When article text is on, the crawl decides which pages may be read as articles using its own fixed page-size cap. The article reader should own that bound instead. A page it declines should simply be scanned as an ordinary page, so the two limits cannot drift apart.

Today `TakePage` reads a page as an article only when `ArticleText_` is set and the body is at most `kMaxArticlePageBytes`. That constant is 8 MiB and lives in the crawl header. `TakeArticle` then calls `ReadPage` itself. Whether a page is too large to read as an article is the reader's business, not the crawl's. I plan to drop the constant and let `ReadPage`, from article/article_extractor.h, say so by returning an empty optional. `TakePage` asks first. On a reading it hands the parsed page to a new `TakeArticle` overload. Otherwise it falls through to the scan path. I prefer this to keeping a second size check, so the page is parsed once and the bound sits in one place. The `EndFetch` comment then points at the reader's bounds, and its kCutOff and Cancel notes move into the same paragraph.

The test helpers build `FetchEnding` by aggregate initialization. I am updating them to give an empty string for a fifth field as well, probably the content type that `ReadPage` takes, so the success, client-error and failure fixtures stay explicit. A test should pin down two things. A page the reader declines is still scanned and its links admitted. A page it accepts is listed in `Articles()`.